The header comment for the BM_LivePeerFreeRunningMissed benchmark overstates what a healthy run reports. It says about no ticks are missed on a quiet machine. Anyone reading the missed_per_1000 counter needs an honest expectation, including the losses a loaded machine causes, so nonzero values on a loaded run are not taken for a regression.

The comment describes a publisher we do not own, ticking at 60 Hz on its own schedule while the reader waits the way the client's data task does. It currently promises roughly zero missed_per_1000 on a quiet machine, and contrasts that with a reader that only looks when its 30 ms wait expires and loses about every other record, some 500 per 1000. The wording mentions 1 ms looks, so the current reader probably polls at that interval. On a busy machine those looks can wake late, and a late wake can let a tick slip by. So the "about none" figure is not a dependable baseline.

I am changing only the comment, not the benchmark. I keep the 30 ms / about 500 contrast as the reference for a broken reader. I drop the quiet-machine claim and add a note that late wake-ups from the 1 ms looks on a loaded machine also cost some ticks. I give no number for that, since none has been established.